The oscilloscope window is mostly inert. Moving the pointer over the chart does not update the voltage/time read-out. Double-clicking does not place a measuring cross. The three tool-bar buttons (clear the cross, reset the zoom, oscilloscope help) do nothing. The course, exercise, contents, "help on help" and "about" menu entries do nothing either. Closing the window or logging off quits without asking "Fermer le programme?". Very large readings are also padded with zeros instead of switching to exponent form (for example 12345678 should read "1,23457E+7"). All of these should work as users expect from the program.

Today the constructor connects the bench and the traces, sets the decimal separator from the system locale, calls ConnectHandlers and SetAccessibleNames, centres the window on the screen, and then calls FormCreate. Nothing hooks the chart's OnMouseMove or OnDblClick callbacks. Nothing connects Button1–Button3 or the help-menu actions. The form does not override closeEvent, so the window simply closes. The bench already has ReferenceTime and ReferenceVoltage, and Series2 and Series3 exist for the cross lines, so the pieces are there and only need wiring.

I'll add a ConnectToolBar step next to ConnectHandlers. Each click and menu action is routed through Guarded, so that an exception from a handler still reaches the error box. To avoid a dozen near-identical lambdas, I'll use two small helpers that take a member-function pointer. The handlers keep the form's existing names (Button1Click, Sommaire1Click and so on) and stay public, in line with the other event handlers already declared.

For the read-out, the mouse handler ignores moves outside Chart1->PlotRect, so the label keeps its last text when the pointer leaves the plot. Inside the plot, it asks Series1 to convert the pointer to values and shows "U /T" relative to the bench references. Both numbers use FormatReading with two decimals and the locale's decimal point, the same separator the bench uses. A double-click clears both cross series, stores the pointer values as the new references, and draws a vertical and a horizontal line across the axis minimum and maximum as they are at that moment. After a later zoom the cross probably no longer spans the whole plot; I accept that, since a later double-click redraws it. Button1 clears the cross, zeroes the references and shows the zero read-out. Button2 resets the zoom. Button3 and the course menus open pages under the working directory's aide folder through OpenDocument, after passing the path through NativeDocumentPath, and the program does not wait for them.

The "about" box and the "help on help" dialog are created hidden in the constructor, parented to the form so Qt owns them, and shown with exec. Closing needs one place that asks the question, so FormCloseQuery calls AskConfirmation("Fermer le programme?"). Both closeEvent and a handler for commitDataRequest use it. On log-off I only ask when the session manager allows interaction; if the answer is no I cancel the log-off, and whenever I have asked I release the manager so the session is not left waiting.

Large readings need a change in the reading formatter. It rounds to six significant digits and pads the rest of the integer part with zeros, so 123456.78 gives "123457,00". Once there are more integer digits than significant ones, padding misleads, so FormatReading returns a mantissa with the locale separator, drops trailing zeros and appends "E+" with the exponent. The check runs after rounding, so 99999.996 still becomes "100000,00" with no exponent, while 999999.996 rolls over to seven integer digits and becomes "1E+6".

Tests should pin those formatter rows: "1E+6", "1,23457E+7" for 12345678, and "-1.2E+7" for -12000000 with zero decimals and a "." separator. The existing six-digit and multi-character-separator rows must keep passing. The close prompt, the log-off cancel and the cross drawing are probably easiest to check by hand.